When contacts are fitted into the phone book, some numbers do not read back as they were written. An invisible character such as a byte-order mark or a zero-width space, pasted in with a number, can get in the way of the trunk-zero and extension rules. When an extension has to be dropped for space, what is left can still look like a number with an extension, such as "012351x51". Reading that line back then gives a different contact. Every fitted number should read back as itself.

Today the number text goes through cleanField, which turns line breaks and controls into blanks, and then straight into withoutTrunkZero and the extension split. Format characters are not controls, so a trailing U+FEFF or a U+200B after the first digits is probably still there when those rules run. It then sits inside a digit group or after the extension, where it does not belong. The fix is to strip every character in the Other_Format category and trim right after cleanField, before any number rule runs. Doing it later would not help, because the rules would already have misread the text.

The second problem starts after the extension has been fitted or dropped. The code only tracks whether the extension was lost, and it never checks whether the remaining text still parses. An input like "01 23 \u001451x51x030 67 8" loses its extension and leaves "012351x51", and splitExtension reads that as main plus extension. So I re-run splitExtension on the result. If it finds an extension, the number is rewritten in the pause form, main followed by ",," and the extension. If that exceeds MaxNumberLength, I first drop the separators from the main part and set compacted. If it still does not fit, I drop that extension too, set extensionLost, and keep only the first lost extension in extension. Rewriting to the canonical form is better than cutting the whole tail, because the part that fits is kept.

Each rewrite can expose a new split, so I loop. The loop stops when the canonical form equals the number, and it is capped at three passes so it always ends. Tests should pin down both invisible-character cases and the "012351,,51" result, including its lost-extension count.